When a setting cannot be saved, the user is told the choice is used until the program ends, but it is not: the next read returns what the file still holds. A read-only settings folder is not checked, although the new file has to be made there, so the box does not name the folder as the cause. Blanks that a value keeps as escapes or inside quotes may not survive a save and a read. A rewrite can also grow past the size the reader accepts, and then every setting is lost at the next start. The store should keep what it tells the user.

Today `SaveSettings` passes its values to `ChangeFile` and returns the outcome, and nothing else happens. If the write fails, the values are gone. `GetSetting` looks at the kept layer and then at `SettingsFile::Read`, so after a failure it returns the old value from the file. The existing disk-full test even asserts that, expecting "1111" after a failed save of "2222". That contradicts the "Settings Not Kept" box, which promises the values are used until the program ends.

I will give `KeptSettingsFiles` a second map, `unsaved`, holding the values whose write failed, per path. `GetSetting` checks it before reading the file. `SaveSettings` updates it after every attempt: a failed value is put in, and a value that is later written is removed, so a successful save of a key ends its override. I considered storing the failed values in the existing `files` kept layer instead. But a path in that layer is answered from memory, and writing to it returns success without touching the file, so later saves would never reach the disk again. A separate overlay keeps the file authoritative once it can be written.

`ChangeFile` checks only the target for write access. The new file is made in the folder and renamed over the old one, though, so a read-only folder fails in a way the reason does not describe. I will check the target's absolute folder first and report it with `FileAccess::FolderReason`, then check the file itself as before. That gives "its folder is read-only for you" for the folder and "it is read-only for you" for the file.

The size problem comes from `IniText::Write`. Blanks in names are written as escapes of three bytes each, so a file the reader accepts can come out larger than `SettingsFile::kMaxBytes` once it is rewritten, and the reader would then pass over the whole file. I will refuse the write when the text exceeds the limit, with the reason "the settings would take more than 4 MB, more than a settings file is read". The value then falls into the unsaved overlay like any other failed write, and the file on disk stays byte for byte. For round-tripping, `UnescapedValue` has to tell blanks the file held raw around an item from blanks that came from escapes or quotes. Those keep their place, which is the job of `WithoutRawBlanks` with its kept range.

The tests need to pin down each of these. The disk-full test will read the file through `SettingsFile::Read` and expect "1111" there, while `GetSetting` returns "2222". A table test refuses first the folder and then the file and checks each reason.

A round-trip test writes a hostile file: keys before any section, a `\t` escape, blanks as `\x0020` escapes, `@@Invalid()`, an escaped `=` in a name with a quoted value and a trailing comment, and 300,000 empty sections. It then saves " 38400\t", forgets the cache, and expects exactly the earlier sections plus the new one. A direct `Write`/`Parse` check covers awkward values such as NUL, CR LF, U+2028, quotes, backslashes, `;`, `#` and `=`. Finally, 250,000 headers with blanks stay under the limit on disk but not once escaped. That save must fail with the size reason, leave the file unchanged (read with a new `ReadFile` helper), and still return "2400". The test file will also need the `platform/IniText.h` include.